Cut, Copy, Paste, Clear and Select All from the Edit menu act on a GTK text field's whole text instead of its selection. Paste, for example, appends the clipboard to the end of the field rather than replacing the selection at the cursor. The Edit menu should behave like the native widget's own editing: work on the selection and cursor, in single-line and multi-line fields.

Today the dispatch code's DefaultAction finds the focused EditField and handles Edit menu items itself, using whole-text operations such as setting the field text to its old text plus the clipboard. That ignores the selection because the core has no access to it. The GTK widget does know the selection. So the core should first offer the command to the backend through a virtual that defaults to false, keeping the whole-text fallback for other backends. GtkBackend then finds the WindowView for the field's owner, asks it for the ControlView (ViewOf has to become public), and calls a new Edit hook on the view. The hook defaults to false for views that edit no text.

In EditFieldView, a single-line field is a GtkEditable, so I use the gtk_editable cut, copy, paste and delete-selection calls, and select_region from 0 to -1 for Select All. A multi-line field is a GtkTextView, so I go through its buffer with the GDK_SELECTION_CLIPBOARD clipboard. I pass the editable flag, which comes from field_.ReadOnly, to cut, paste and delete-selection, so a read-only multi-line field still copies but does not change. For the entry path I probably rely on the widget's own editable state, which still needs a check. The widget's changed signals should report the new text back to the core. Tests should pin down that Paste replaces the selection, that Cut removes only the selection, that Select All covers all text, and that read-only multi-line fields are left unchanged.